The benchmarks each declare their own do-nothing device link stub, and the copies have drifted apart. The trace-page append benchmark has one, and the card-list benchmark has another that behaves slightly differently. I want both to use a single shared stub, so that a change to the link interface is made once and the benchmarks agree on what "no device" means.

The trace benchmark defines TIdleLink inside its anonymous namespace. Its Execute returns a default-constructed result, DeviceParamVer returns '\0' and DetectDev returns true. The card benchmark defines TNoStationLink with the same set of overrides, but its Execute sets ExecuteTimeOut, DeviceParamVer returns '0' and DetectDev returns false. Both implement every TDeviceLink override by hand, so each new pure virtual means editing every benchmark. I plan to move the card benchmark's version into a shared header, nostationlink.h, include it in both files, and switch TBenchContext's FLink member to TNoStationLink.

I'm standardising on the card benchmark's behaviour rather than TIdleLink's because "no station answers, commands time out" is the more honest stub. According to its comment, the trace page only appends records here, so the timed-out Execute and the DetectDev flip should not reach the measured path. I still need to check that TDevice_VQL27X or the page does not read DetectDev or DeviceParamVer during setup. Both benchmarks should build and report numbers in the same range as before. Any other benchmark with its own copy of this stub should probably switch to the header too.